The FFT core still writes its vector code with raw intrinsics and compiler vector shuffles. It is the last file on the list of files not yet moved to the shared vector members. The members have no double-precision stores, non-temporal stores or lane shuffles, so the FFT cannot be moved onto them. The members need those operations, and each must be checked at every vector width against a plain reference. The FFT can then be ported with confidence that each level still gives the plain code's results bit for bit.

This test file runs every vector member at each width and compares the bytes it produces with a plain scalar reference. The operations are listed in the `Op` enum, up to `kOps`, and the extension-only members are numbered from there. `Members` dispatches each op to `V::`, and `Plain` computes the expected output. `TableNames` holds the set of member names the test claims to cover. That set probably has to match what the header declares, so any member I add there needs an entry here too.

The FFT needs several double operations the header is gaining: unaligned and non-temporal stores plus a fence, interleaving the low or high doubles of each 128-bit block, joining the low or high halves of two vectors, and reversing the 128-bit pairs. Each one but the fence becomes an op before `kOps`, so the extension members keep their place after every width's ops. Each also gets a case in `Members` and a reference in `Plain`. Testing them only through the FFT's bit-for-bit results would be too indirect. A lane wrong at one width might show up only for some transform sizes, and the failure would not point at the member.

The stores compare against a straight copy of `a`, next to `kLoadStore` and `kBitsOfD`. `StreamD` needs its pointer aligned to the vector width, and I am relying on each out vector being aligned to the width. I should confirm that against how the out buffer is allocated and offset, because a misaligned stream store faults rather than failing the comparison. `StreamFence` produces nothing to compare, so it gets no op. I call it right after `StreamD` in that case, which runs it and orders the store before the output is read back. It still goes into `TableNames` as covered.

The shuffles return doubles, so each result goes through `BitsOfD` into `put`. For the references, the interleaves work per 128-bit block at every width. `InterleaveLoD` takes `a` at even lanes and `b[i-1]` at odd ones. `InterleaveHiD` takes `a[i+1]` at even lanes and `b[i]` at odd ones. The join and reverse references depend on the width: with n = bytes / 8 doubles per vector, I work vector by vector from base = i / n * n. A join takes n/2 doubles of `a`, then n/2 of `b`, starting at half of the vector for the high variant and at zero for the low one. Reversing pairs maps position `at` to pair n/2 − 1 − at/2, keeping at % 2.

The 128-bit width is the edge case. There n is 2, so `JoinLowHalvesD` must equal `InterleaveLoD`, and `ReversePairsD` must be the identity. The formula gives pair 0 for both lanes, so the reference handles this with no special case, matching the header's plain `unpacklo` and returning `v`. At 512 bits the joins and the reverse pick whole 128-bit blocks across the vector. The per-vector base keeps the reference right when the inputs span several vectors.

The test should pin down, at every width, that both stores reproduce `a` exactly, and that each shuffle places every double exactly where the FFT's lane layout expects it. That matters most for the 256-bit high-half join and the reversal, where an immediate off by one would swap blocks. Once these pass, the FFT can drop its intrinsics. It then comes off the not-yet-members list, and the source scan also flags `__builtin_shufflevector`, so any shuffle left in the FFT would be caught.